The workspace must tell whether the edited filter differs from the last saved or snapshotted one, so it can report unsaved changes and restore on Cancel. Filter equality exists only in the test helpers, though. Filters, headers and stages should compare as equal in the application itself, with one definition that tests share.

Today the test support file declares free operator== overloads for FilterHeader, Stage and Filter. Each one compares the fields one by one: the eight header values, the five stage values, and the header plus the stage vector. The workspace now keeps savedFilter next to filter and needs to compare them for Modified(), so equality has to live with the types. I am giving each struct a defaulted operator== instead of moving the hand-written functions. A defaulted comparison picks up any field added later, while a hand-kept list can quietly miss one. The meaning stays the same. Doubles compare with ==, so a NaN cell equals nothing and +0 equals −0. I will note that on Filter.

The test helpers' free overloads have to go. Left beside the members, they would make every comparison ambiguous. PrintTo stays so failure messages remain readable, and the helper header comment shrinks to match. Tests should pin down that a Cancel after an edit or a design gives back a filter equal to the one the editor opened with. They should also check that after a load, savedFilter equals filter and Modified() is false.